The board benchmark judges (b), the time until the thumbnails in view are painted, and (c), the time until the whole first corpus is decoded, only against the cost of 1/8-scale decodes. For small pictures that yardstick is unfair. The board must decode them at a larger scale, because an eighth of a small picture falls short of the shared cache's 128-pixel thumbnail. The ratios then look worse than the board's real overhead. I want (b) and (c) also reported against a bound at the scale the board actually decodes at, with that scale printed, so that small-picture runs can be read honestly.

Today the benchmark builds a few distinct JPEGs and times one 1/8-scale decode of each with EighthDecodeMilliseconds, taking the median of three. DecodeBound sums those times over the corpus rows and divides by the cores. That sum is the only yardstick for (b) and (c). The board does not always decode at 1/8. The shared cache keeps a 128-pixel thumbnail, and that thumbnail has to be covered. When the picture is small enough that its eighth is under 128 pixels on the relevant side, the board steps up to 1/4. A 1/4 decode costs noticeably more than a 1/8 one, so the 1/8 bound understates the work, and the printed ratios for small sizes blame the board for time it cannot avoid.

I don't want to replace the 1/8 bound. The stated goals of at most 1.3 x for (b) and 1.15 x for (c) are phrased against it, and keeping it lets large-picture runs stay comparable with earlier numbers. So I add a second bound beside it, and each of (b) and (c) prints both ratios.

To get the scale right I should ask the same question the board asks instead of re-deriving the rule in the benchmark. CoveringScaleDenominator in imaging/DisplayCopy.h takes the picture size and the target size. I pass each distinct picture's size, which is width + 8 * k by height, and that size scaled into 128 by 128 with the aspect ratio kept. It probably encodes exactly the board's choice, which spares me a hand-written copy that could drift. The decode timing needs a scale parameter, so the helper gains ScaledDecodeMilliseconds(path, denominator), and EighthDecodeMilliseconds becomes a call to it with 8. That keeps a single place deciding how a file is read and which board decoding settings are used.

The covering times go into their own vector, covering, parallel to eighth, so DecodeBound can take it unchanged. From it come viewCovering over the rows shown and allCovering over all first rows. For the label I keep one coveringScale, which ends up being the last distinct picture's denominator and is printed as "at 1/%d". The distinct pictures differ in width by only a few pixels, but if they ever fell on both sides of the boundary, that label would describe only the last one. The one-core speed-up and (d) keep their existing arguments. The format strings gain three fields each, and I have to check that the argument order matches them exactly, because printf will not catch a mismatch. The header comment describing (b) also needs to mention the new comparison and why 1/4 applies to small pictures.

Setup gets a little slower, since every distinct picture now costs three more decodes. That matters little next to the corpus runs. For large pictures the covering scale should come out as 8, so the two bounds should nearly match, apart from timing noise, because they are separate measurements.

For checking: at the default size the printed scale should be 1/8 and the two ratios close to each other. At a small size the scale should read 1/4 and the covering ratio should be lower than the 1/8 ratio. A sanity check is that ScaledDecodeMilliseconds with 8 gives the same kind of figure EighthDecodeMilliseconds gave before.